The batch (per-item) mode and the single-table command line path each build their file reader options from the command-line options with their own copy of the same code. The copies list identical fields: format, sheet, layout, header, labels, long columns and decimal separator. If a reader option is added or a rule changes in one place only, batch runs and single runs would quietly read the same file differently. I want one shared translation from command-line options to reader options, so both paths always read input the same way.

Today the batch file has a local BatchReadOptions, and the results formatter has a ReadOptions inside its anonymous namespace. Both copy InputFormat, defaulting to if_Auto, along with Sheet, Layout, Header, Labels and LongColumns, and both set DecimalSeparator only when the option is given. The batch code calls its copy in three places: AddItemJobs, when splitting content by item column; CollectJobs, when reading every file and sheet; and RunJobs, before handing work to the workers. LoadInput in the formatter calls the other copy. Nothing enforces that the two stay in step, and that duplication is the whole problem.

I'll keep the version in the formatter, since it already sits with LoadInput. I'll move it out of the anonymous namespace, name it CliReadOptions and declare it in the formatter's header next to FormatResults, then delete BatchReadOptions and point its three callers at the shared function. Putting the batch copy in charge would also work, but the single-table path is the primary one, and the formatter header is probably already included by the batch code, since it calls into the CLI result machinery. That needs checking so the batch file picks up the declaration. I'm keeping the body exactly as it is, so the conditional DecimalSeparator assignment still leaves the reader's default alone when no separator is given. One path stays separate on purpose: standard input without an input format still goes through ReadTable, not the file readers, and that is unchanged.

Behaviour should not change, so a test should confirm that a batch run and a single run of the same file give the same reading. The file should use a non-default sheet, a header setting and an explicit decimal separator, and a second case should check that leaving out the decimal separator keeps the reader's default in both modes.